Opening an OSC output resolves a host name, which can take seconds. Today the server keeps a private worker thread just for that, and shutting the server down waits for any lookup still running. So closing the program, or a desktop start that fails half-way, can hang on a slow name. Separately, whether the simulated receiver is pairing lives in one process-wide value, so two servers or tests in the same process disturb each other. Opening OSC should never hold up the loop or the teardown. The pairing state should belong to each server.

Right now `open_osc` posts a job to `osc_pool_`, a one-thread `net::thread_pool`. The job calls the blocking `open_osc_port` and then posts the result to `strand_`, where it reaches `loop_->on_osc_opened` only if `stopped_` is still false. The destructor lowers the run flag and then calls `osc_pool_.join()`. Teardown therefore waits for whatever lookup is in progress. The blocking opener itself seems to poll a lookup thread every few milliseconds. So each server carries two extra threads just to turn a name into an address, and its shutdown time depends on the resolver.

Asio already has an asynchronous UDP resolver, and the loop already runs an `io_context` with a strand. I'll give the OSC output module an asynchronous open that takes an executor. It resolves the name there, builds the socket on that context, and calls back with a `Result<std::unique_ptr<OscPort>>`. The server passes `strand_`, so the completion already runs on the loop's strand and needs no second post. The callback still checks `stopped_` before handing the outcome to the loop. With that in place, `osc_pool_`, its include, its constructor entry and the join all go. The destructor comment should say that a lookup still running ends with the loop's context and its outcome is dropped with it. I prefer this to keeping the pool with a cancellable join: a resolver on the context the server already owns adds no thread and nothing to join.

A few edge cases matter. A lookup can finish after `stopped_` is set, and the existing guard covers that. A lookup can also still be pending when the context is destroyed. Its handler must then never run, and the socket it would have made must be tied to that context rather than outliving it. The port type should own a `udp::socket` on that executor's context. The benchmark runs the loop without a `Server`, so it needs its own `io_context` for the OSC socket and has to run it to completion (restart, run) before the tick uses the port.

The pairing flag is the second part. The simulated firmware hardware writes the global `simulated_pairing`, and the simulator reads it to silence its trackers. I'll replace the global with a shared atomic created in `start`. It goes to `spawn_simulator` and into the firmware backend. `start_firmware_manager` already accepts a backend maker, so the server passes a lambda that captures the flag and forwards it to `make_firmware_backend`. The firmware manager test has to pass a maker too, giving a null flag. The simulator should treat a missing flag as "never paused", so code paths without simulated hardware keep working. The header comment for `make_firmware_backend` should describe its new pairing parameter, and the old extern definition in the simulator's source needs removing.

Other code still to check: any other callers of `spawn_simulator`, `simulator_thread` or `open_osc_port`. The blocking opener may have no callers left once the benchmark moves over.

For tests, I want four things pinned down. The asynchronous open delivers a working port, or an error, through the given executor. A server destroyed while a lookup is pending returns without waiting for it, and the loop never sees that outcome. The simulator stays silent while its flag is raised and never goes silent with a null flag. Two flags from separate starts do not affect each other. The updated firmware manager test should still show that no command sender exists when trackers are simulated.